In the main window, Print and Print Preview are on the File menu but do nothing. Help Topics is on the Help menu and also does nothing. A user has no way to get the channel list on paper, and no way to check it on screen before printing. The program gives no help inside itself either. What is wanted: Print sends the channel list to a printer, Print Preview shows it first, and it can also be saved as a PDF file from the File menu. Help Topics, also on F1, opens a help window.

Today TfMainFrm::Commands maps Print, PrintPreview and HelpTopics to nullptr. The comment there says so plainly: the command exists but does nothing, because there is no printing and no help file. The menu entries still come from the command table, so the user sees commands that are dead. Other commands such as ExportCsv already call into member functions or into separate windows. So the fix is to give these three commands real targets.

For printing, one printout object that holds the database is the better design, with Print, Preview and ExportPdf as its entry points. The command-line tool is also gaining a print command that writes the same pages as PDF. That means the page layout and texts have to live outside the window code, probably under print/, and the program and the tool share them. The UI printout only builds on that. A temporary TPrintout(f.db, &f) per command keeps no state around between prints, and it gets the frame as parent for its dialogs. ExportPdf is a new command number, 90, with a File menu entry next to Print Preview. It keeps the idea of "save as PDF" separate from picking a PDF printer in the print dialog.

Help Topics does not fit the command map well. A help window should behave like the other MDI children: open once, come to the front if already open. So I drop HelpTopics from Commands and add it to EditorKinds with a factory that builds a TfHelpTopics from the database. Then it reuses whatever single-instance handling the editor kinds already get. I give it F1 in the menu table as well. I still need to check that the dispatch looks up the editor kinds when the command map has no entry, and that a help window given the database does not mark anything as modified.

On tests: an existing UI test called RunCommand(5) as a command that does nothing, to check that a pending cell edit is kept. Print is number 5, and it now opens a dialog, so that test has to use another no-op command, Key Function (17). The language-file test should also require every printout text key in each language file. Tests for the printout itself should pin down that the CLI print writes a PDF. The --settings flag should add the settings after the channel list.